Replies to tune and seek requests are pieced together as raw JSON text, while the other client replies (hello, ping, kinds, errors) are moving to structured values. Control replies should be built the same way, so every reply is written by one serializer and cannot drift in format.

Today ControlReply returns a string fragment with no braces. For a tune it glues r.tuneUnits / 10, a dot and r.tuneUnits % 10 onto hand-written keys. For a seek it picks a quoted "up" or "down" literal. This only works because the hub wraps the fragment, and integer division mishandles any negative unit count that is not a multiple of ten. Since Hub::Reply, Hello and the ping and kinds replies now take structured members, I am making ControlReply return a structured object too: ok as a boolean, tune as a decimal with one fractional digit from the raw 100 kHz units, and seek as plain text. That is how the view's MhzValue already formats frequencies. It lets the serializer handle quoting and number form, so I am not patching the string arithmetic.

The failure path returns ErrorReply directly, so ErrorReply probably has to produce the same structured type, and I need to check its other callers. A test should pin the exact reply line for a tune such as 1035 units, a whole-MHz value like 900 (is it written as 90.0 or 90?), seek up and seek down, and the error text when sending fails.